The socket tests only build on POSIX systems. They call the BSD socket API directly, open /dev/null, use fcntl, and expect strerror's "Connection refused" text, so none of them compile or pass on Windows. I want the same tests to build and pass with Winsock too, with unchanged checks on both platforms. They should also cover two Winsock traps. A receive from a silent peer must time out after about three seconds, not almost at once. The loopback test server must give up waiting for a client that never connects, instead of hanging the test run.

Today the SocketClient test file includes fcntl.h, netdb.h, netinet headers, sys/socket.h and unistd.h, and uses them throughout. FullListener builds a full listener by hand with socket, bind, listen with a backlog of 0, getsockname and connect. The resolve test calls getaddrinfo and gai_strerror to get the expected text. The refused test expects the literal "Connection refused". SendsWithoutDelay reads TCP_NODELAY with getsockopt and a socklen_t. The handle-sharing test opens /dev/null and checks it with fcntl. Probed casts nativeHandle() to int. Another test file's portWithoutListener does its own bind and getsockname, and LoopbackServer stores its handles as int with -1 as the invalid value.

None of this carries over to Windows. A Winsock SOCKET is an unsigned, pointer-sized value, so the int cast can truncate it and -1 is not the right sentinel. Sockets are closed with closesocket, not close. A file opened from /dev/null does not share numbering with sockets there, so the reuse check has to open a new socket instead of a file. The error texts differ too: gai_strerror and strerror wording is platform-specific, so the expected strings must come from the platform rather than be hard-coded.

I could scatter #ifdef _WIN32 blocks through each test, but that repeats the same branches in several files and hides what each test is checking. A small support header is cleaner. It would provide a Handle type, a kInvalid constant, listenLoopback(port, backlog), connectLoopback(port), close, open, isOpen, hasNoDelay, resolveErrorText and refusedText. Each test then reads the same on both platforms, and the platform split sits in one place. LoopbackServer::Connection and its listener field should move to the same Handle type, and portWithoutListener reduces to listening on a system-chosen port with backlog 1 and closing it at once.

FullListener needs care with member order. Its members are initialised in declaration order, so port must be declared before listener, letting listenLoopback fill it in before connectLoopback uses it. The refused test closes the listener early and sets it to kInvalid, so the destructor must close the listener only when it is still valid. The handle-reuse check is an ASSERT, so if a new socket does not get the freed handle, the test stops with a clear message instead of drawing a wrong conclusion from isOpen.

Two Winsock behaviours deserve tests of their own. SO_RCVTIMEO takes a DWORD of milliseconds there, so passing a timeval would mean about 3 ms, not three seconds. A new test connects to a server that only waits for close, calls receive, and expects -2, which I take to be the time-out result. It should wait more than 2500 ms and less than 10000 ms. Also, Winsock's accept ignores SO_RCVTIMEO, so LoopbackServer must bound its wait for a client some other way, probably with select. A test gives the server a 300 ms time-out, serves with no client, and checks three things: join returns within 5000 ms, accepted() is false, and the script never ran.

The LoopbackServer implementation needs a look so it goes through the helper and bounds its accept. The SocketClient library itself may need its time-out setting adjusted for Winsock before the new receive test passes on Windows. The build probably needs Winsock linked, plus whatever start-up call the helper requires, which also needs checking.